Frame queue slots hold bare AVFrame pointers that have to be allocated and freed by hand, which makes leaks or double frees easy, especially when the producer flushes while the consumer is reading. Each slot should own its frame, releasing it automatically, without changing queue behaviour.

Right now each queue entry's `frame` member is a raw `AVFrame*`. The producer/consumer flush test passes it straight to `av_frame_unref` and `av_frame_get_buffer`. Once `frame` becomes an owning handle, probably a `unique_ptr` with an `av_frame_free` deleter, those C calls need the underlying pointer, so the test must call `.get()`. Field writes such as `vp->frame->format`, `width` and `height` go through `operator->` and need no change. I prefer an explicit `.get()` at the FFmpeg boundary over an implicit conversion operator, because it keeps the non-owning use visible and stops the pointer from being handed off by accident.

The queue's allocation and teardown paths need a look so that nothing still calls `av_frame_free` on a frame the handle now owns. Any other place that uses `frame` as a raw pointer also needs a look. The test should keep its current shape: 2000 rounds, each with `peek_writable` not returning null, a buffer allocated successfully, then a push, and a `flush` from the producer whenever `round % 7 == 0`. It should still pass cleanly under a leak or address checker. The wider player code is meanwhile grouping its audio output state into one member. That work is separate from this test.